The chance that a stake reaches at least a given level does not account for chances too small to keep. At 200000 spins, a chance spreads over some 16000 distances before it gets that small. So a limit like level 30000 can be known to be out of reach before the first move, yet the walk still runs several moves first. I want the calculation to see at the start that such a limit is out of reach, report progress once at move 0, and return exactly zero. A tiny but kept chance, such as level 16000, must still be walked to the end. Results must stay bit-for-bit equal to the walk over every distance.

Today, for level 30000 at 200000 spins, the walk reports progress more than twice before it stops, and its last report falls short of the end. That matches the old test comment, which says the limit goes out of reach "well before the end". The reach test probably assumes a chance can spread one distance per move with no bound, so it only gives up once too few moves remain. Meanwhile, chances below the keep threshold are dropped as the walk goes. The real spread is bounded, so the limit is unreachable from move 0. I want the reach check to use the spread a kept chance can actually reach, instead of the raw number of moves left. I prefer this to pruning harder in the inner loop, because the early answer then comes before any work is done.

The risk is that the early bound and the walk's own dropping disagree near the edge. That would either cut off a chance the walk would have kept, or keep one that should have been zero. So I am adding cases at 20000 spins around levels 5000 to 6000 to the bit-exact comparison. They cover a limit that is kept, one dropped during the walk, and one ruled out before the walk starts. Each must match the walk over every distance exactly. The code that decides out-of-reach and the code that drops small chances probably need to share one threshold; I still need to check where each is set.

The progress test now adds level 16000 at 200000 spins. Its chance is tiny but kept, so it must run to the end with a positive chance. For every case, the first report must be move 0. Cases that run to the end need more than two reports and a positive chance. The out-of-reach case needs exactly one report and a chance of exactly 0.0. The reports must stay sorted, the total must still equal spins minus one, and the last report must land within 4096 of the total exactly when the walk runs to the end.